When the player padlocks a target and looks away from the front panel, the only aid is the strip under the view, which gives bearing and elevation. Nothing marks the target itself in the view. The player cannot see at a glance where it sits, how far off it is, or which way it is flying. Wanted: a padlock mark drawn on the target's place in the view. It should show a tick cross around the target, a range arc that grows with distance and closes into a full circle at 10 nm and beyond, and a mark for the target's heading outside the arc. Nothing should be drawn when the target is behind.

Today draw_padlock_info draws the strip with draw_line in raw screen pixels. That works for a fixed strip. A symbol that follows the target is easier to express relative to the view's centre, with y up, because the projection gives offsets from the centre. So I plan to draw through the plot window, set to cover the whole view with the origin at its centre. The strip's lines can go through the same path with a small conversion helper. The head-up display leaves the plot window and clip cut to its glass, so I must save the window, set the view-wide one, and restore it afterwards. Otherwise the mark would be clipped to the HUD, or the HUD would inherit my window.

The mark has three parts. The first is four ticks on a cross through the target, each starting a gap away from it, so the target stays visible. The second is a range arc of fixed radius, starting straight above and running clockwise. Its sweep is proportional to range, drawn in 10-degree steps, and it is capped at a full turn from 10 nm. The third is a heading stroke from the centre out past the arc, pointing along the target's heading relative to the player's. A target behind the eye gives no meaningful projection, so nothing at all is drawn for it.

The test uses a recording plot, so it checks the lines themselves rather than pixels. It places a bandit flying the player's heading and checks several cases: at 3 nm dead ahead, at 3 nm 2000 ft to the side, and at two ranges past 10 nm. It pins four things. The line count is four ticks, ceil(arc/10) arc segments, and one heading line. Every tick lies on a line through the projected centre, at least the gap from it. The arc starts straight above at radius 14 and ends at the angle range gives, within a pixel. The heading line starts at the centre's x and ends 20 px up. The side offset checks the projection, at 320 px per unit of right over forward. A final case puts the bandit behind the eye and expects no lines.

Beyond this file, a whole-flight scenario could padlock the designated fighter and check that the mark appears in the picture. That would probably need a hook that designates an enemy aircraft once the flight starts.